Closing the game window with its close button does nothing today. The input dispatcher drops close requests, so the only way to end the game is pressing Q. Closing the window should end the game just as Q does, after the current pass, so players are not left with a window that refuses to close.

In InputManager::dispatch, keys and mouse events are turned into engine events and sent to the objects. Everything else falls into the default branch, and its comment says close requests are dropped on purpose because the game is ended from the keyboard. The fix is a case for sf::Event::Closed that sets the game-over flag on GameManager. I don't want to invent a new engine event for closing and send it to the objects. Nothing needs to react to it, and setting the flag means the loop probably finishes the current pass and then stops, the same way Q ends it. The objects are not told, and the comment should say so.

The existing dispatch test feeds a mix of events, a close among the dropped ones. I'll rename it and reset the game-over flag to false at the start, because GameManager is a singleton and other tests set the flag. Then I'll check that the flag is true afterwards. I also need to confirm that the received key and mouse events are unchanged, which shows the close event never reaches the objects.